The test helpers that build data sets still pull in the window layer because one of them loads a data set into a window module. Engine-only and command-line tests should be able to use those helpers without depending on window code.

Next to make_flat_data, this file defines load_data. It copies the data set into m.state, then for each spectrum up to kMaxSpectra it checks and enables the Check3 box when the spectrum is held and marks it used in spectrum_used. Finally it enables Command2, Command6, Command9, Command7 and Command8. That is window behaviour: it reaches into Controls. It forces the data helper header to include window/state/module.h when all it really needs is the data state from engine/data/state.h. I could add a forward declaration of Module. But that would still leave window knowledge in the data helpers. Moving the function beside TestModule puts it where Module is already a dependency.

I am removing the definition from this file, and the declaration moves, with its comment, into the test-module header. The body probably belongs in that header's source file, unchanged. Every caller of load_data now needs the test-module header, and each one still needs a look. The command-line test is being pared down to drop its window includes too. A test should pin down that the data helpers build and link without the window library, and that window tests using load_data still see the same checkbox and button states.